The canvas has no home for undoable address and person edits, or for the address commands that act on the current document. Changing a panel's address format or refilling persons should be undoable and should redraw properly. Each canvas needs its own address edits and commands, and other code needs a way to reach them.

Today CADocView builds its canvas item, text editor and CACanvasEdits in the constructor initialiser list, but nothing covers address work: applying a format to a panel, registering undo for those changes, and redisplaying or signalling a selection change on undo. I am putting that in a per-canvas edits object plus a commands object that uses it. Both are QObjects parented to the canvas, so raw pointers are enough and their lifetime follows the view. That differs from m_edits, which is a unique_ptr. Undo closures hold a QPointer to the edits object, so a stale undo does nothing once it is gone.

The order of initialisation matters. m_addressCommands takes *m_addressEdits, so m_addressEdits must be declared before it in the header, and it is. The header also needs forward declarations and the addressEdits() and addressCommands() accessors. Tests should check that the accessors return live objects and that an undone format change redraws the view.